The test sources and some library code do not match the project's formatting style. Include blocks are out of order: "support/TestFiles.h" sits between the core headers instead of after them. Some long string literals, QTest::newRow chains and QCOMPARE calls run past the column limit or wrap unevenly. A few one-line function bodies are written on a single line. Every file should look the way the project's formatter would leave it, so that running the formatter on a touched file produces no unrelated churn. No behaviour or test expectation should change.

In this Options test, "support/TestFiles.h" is included between "core/Options.h" and "core/TextFile.h". The include block is not alphabetical. In defaultFileBytes and untouchedValuesGoBackByteForByte, the cp1251(QStringLiteral(...)) expressions are broken by hand. Their continuation lines are aligned far to the right and probably exceed the column limit. The same drift appears in the TextFile, Faults, Journal and DialogueFile tests. It also appears in the export code, where filter, isRtfName and plainText are one-liners that the style expects to span several lines. These look like edits made without running the formatter, not a choice.

I will apply the formatter's output, not hand-tweak individual lines. That way the next run on these files is a no-op. For the includes, the sort is simply alphabetical by path: core, then dialogue, then support. No header here depends on being included before another, so reordering is harmless. I still want to confirm that TestFiles.h does not rely on TextFile.h having been included first. For the long literals, the formatter breaks after the "=" or opens the call on its own line. It then aligns the adjacent string pieces under each other. I must keep adjacent-literal concatenation byte-identical: same pieces, same escapes, nothing merged or split inside a literal. These strings are exact expected file contents, so a stray space would break the tests.

The change is purely cosmetic, so no new test is needed. The existing suites are the check. They should compile and pass unchanged, with byte-for-byte expectations such as the Options default file and the dialogue save output still matching. Formatting the remaining files listed above belongs in the same pass.